Several test window procedures each carry their own copy of the same WM_CLOSE/WM_DESTROY/default handling. Each procedure should keep only the message it actually answers and share the common close-and-quit behaviour. That way the copies cannot drift apart.

Today floorProcedure answers WM_APP with 1. It also handles WM_CLOSE by calling DestroyWindow, handles WM_DESTROY by posting a quit message, and passes everything else to DefWindowProcW. answerOne in the platform cases test repeats that tail word for word around WM_APP + 1. I am moving the tail into one helper, endOrDefault, declared in win32window.h. Each procedure then only checks its own message and hands everything else to the helper. The tests' runCase plumbing is being folded into shared caserows helpers in the same pass. A base window class or a generic procedure template would be heavier than the duplication justifies.

The helper has to keep the exact behaviour, including returning 0 for WM_CLOSE and WM_DESTROY. It also has to forward wParam and lParam untouched to DefWindowProcW. I should check that win32window.h is reachable from both test targets and that no other procedure still keeps a private copy. A test should confirm that the custom message still returns 1. It should also confirm that closing the window still destroys it and ends the message loop.